Segments drawn one after another with a single pen, such as a ruler's ticks or a symbol's outline, still cost a noticeable amount each when a frame is listed rather than drawn directly. They should become cheaper to list. Listed frames must still look exactly like frames drawn directly and must leave the same pen position. A recording canvas must still see every segment, including those that follow recording being switched on in the middle of a run. Tests covering the risky orderings should pin this down before any shortcut is trusted.

Today a run of one pen's segments becomes a single list operation, and each pair of points folds its own tiles. open_run checks whether the current pen's bytes match the previous run's with same_pen_bytes. That function reads three 64-bit words and one 32-bit word, and those loads straddle the colour, width, style and mode fields. When a painter has just set one field, a load that spans two separate stores probably has to wait for both. A run asks this of every segment, so that wait is paid constantly. The run's count and its box are kept as separate fields of SegmentRun.

I plan a short path for segments of the open run's pen. It applies only while a frame is being listed, recording is off and parts outside the device are being cut. For such a segment I would take its ends as two words, test its box against the picture, fold its hash into the tile its corners share, or go out of line when it spans several tiles, and then append the pair. The pen comparison gets rewritten so that each load stays inside one field's store: the colour as two words, then width, style and mode as one word each. The box and count move into a small extent that starts empty, so the first pair's box is taken as it is. I prefer this to, say, caching a pen pointer, because the caller changes pen fields in place, and the bytes are the only honest test.

The short path is only safe if every change of conditions turns it off. So set_recording, set_cut_outside and set_device each have to clear the quick flag. Otherwise a recording canvas would silently swallow segments, or a canvas that has stopped cutting would skip the outside test. I still need to check where the flag is set back on, probably in open_run, and how line_to and segments route into it.

There are several edge cases. The pen can change in exactly one field between segments (width, alpha alone, an off-black colour, mode, style, or clear), and each must end the run. A text left out beyond the picture leaves the pen position lacking its width until someone asks for it, so the next segment must start from the resolved position. Rows and columns can lie just on, beside or beyond each edge, and a wide pen along a tile border touches tiles on both sides. Segments can be longer than a run's tiles reach, including as a run's first pair. Pairs can be handed over in bulk, some identical, some outside, some crossing the picture, and a thin dashed or dotted pen has to take the general way.

The tests should draw each of these cases over three frames that shift things slightly. After each frame they should assert that the listed image has no pixels differing from the straight one and that pen_pos matches. The frames have to move, because the tile hashes decide what gets redrawn: a stale fold would only show up on a later frame.

A second test switches recording on mid-frame, after a segment and an outside text. It should expect exactly the recorded points: the line from the position after the text, with its x worked out as -200 plus text_width of "out", to the end point; then each bulk pair as a move followed by a segment. Both canvases must agree on this. That pins down the pen position being resolved, and the quick flag dropping, at the moment recording starts.